Small text styles from the theme can come out too small to read. On desktops where the application font is about 9–10 pt, scaling the base size down for the smallest styles produces fonts below legibility. Small styles should never drop below a readable minimum size.

Theme::font picks either the system fixed font or QApplication::font(). It takes the base point size, falling back to 10.0 when pointSizeF() isn't positive, which happens for pixel-sized fonts. It then sets the point size to points times relativeSize(style). That is purely proportional, so any style with a factor below one shrinks along with the base. A 9 pt base with a small factor ends up well under 8 pt, and text becomes hard to read.

I'll clamp the scaled result with std::max against 8.0, which needs <algorithm>. I'm flooring the final size rather than the base, because raising the base would inflate every other style too. Styles at or above 8 pt are left unchanged, and large bases are unaffected. A test should use a 9 or 10 pt application font and check that the smallest style reports exactly 8.0 pt while larger styles still scale proportionally. It should also check that a base with no point size (pixel-sized) still yields at least 8.